Boundary series in time, such as stage and flow hydrographs and outlet release schedules, can open with a jump: two or more rows at the same first time. When they are read at the jump's time or later, the first row still holds and the value after the jump is ignored. A jump at any later row already takes effect from its time. Series that open with a jump should read the same way, from the jump's time on, in the network, unsteady and controlled-outlet lookups alike.

Today the stage and flow conditions read their series either through `lookup` or by calling `bc_interp` directly on `ytab`/`xtab` at the time (`c.tt` in `stage_network`, `c.t_e` in `stage_unsteady` and `flow_unsteady`). For a point at or before the first abscissa, `bc_interp` holds the first row. So a table like 1.25 5 / 1.25 20 / 100 20 gives 5 at 1.25 h, while the same rows after a leading 0 5 give 20. The mending logic already lives in `time_interp`, but that function first passes the time through `time_lookup_point`, which applies the step slack. The unsteady solver reads at its own point, half a step before the step's start, so it must not take that slack.

So I am splitting the jump handling out into a `time_interp_at` that takes the point as it is. It skips all but the last of the leading rows that share `times[0]` once point >= times[0] and gives `bc_interp`'s value otherwise. `time_interp` is then rebuilt on top of it. In this file I add a small `series_at(bc, t)` helper in mode 2 and use it in `stage_network`, `stage_unsteady` and `flow_unsteady`. The rating-table lookups keep `lookup` because they are not series in time. The controlled outlet schedule also needs the new call. Tests should pin that one ulp before the jump, and 1.25 minus `time_slack`, still give the first value. From the jump's time on the later value should hold, in both modes and in the span form. A table of only jump rows should take its last value.